The start-up loader for the shutter and exterior-grille catalogues currently shows its own warning dialog whenever either load reports problems. Engine code should not open user messages. Instead, the gathered French warning text should go back to the caller, the main window, so it decides how to show it. The loader should still return false when anything went wrong.

Right now ChargeCataloguesVoletsGrilles collects every problem from Charge_Structure_Volet and Charge_Structure_Grilles_Exterieures into one QStringList. If that list is not empty, it calls Platform::afficherAvertissement with a French heading and the errors joined by newlines. That ties an engine loader to the platform message layer, which is the only reason it includes Messages.h. I will add an out parameter for the warning text instead. It is cleared after both loads, before being filled, so a reused string never carries an old message, and it is filled with the same heading and joined errors. The boolean result stays the AND of both loads. Returning the text is lighter than a callback. It also matches the header's promise that the caller shows it and that the text is empty when there is no problem.

The header comment and declaration need updating, and so does the caller at window start-up. That caller probably now includes Messages.h and shows the text itself; that still needs a look. The test should check three things: the warning is empty on good data, it names both "absent.csv" and "Grilles Exterieures.csv" on a bad folder, and the message handler receives nothing from the loader.